The flat-out phase of the classroom-server benchmark is not a fair match for the pgbench rounds it is set against. It puts 300 trainees on 300 threads of our own client and stops when each has done one run, while pgbench drives as many clients from two threads for a fixed time. So the two sides load the shared cores differently and run for different lengths. I want the flat-out throughput measured the way pgbench measures, for the same round length and thread count, with both sides' CPU reported. I also want the audit for lost or duplicated answers kept, and the pgbench setup to stop printing notices.

Today `runPhase` serves both phases, switched by a `paced` flag. With `paced` false, every trainee still gets an OS thread and a `TraineeClient`, takes a single run of `s.questions` answers without sleeping, and the rate is `sent / seconds` over however long the slowest run takes. pgbench, between those rounds, runs `s.trainees` clients on `-j 2` for `pgbenchSeconds`. So one side spends its client CPU across hundreds of threads and stops when the runs are done. The other drives the same number of connections from two threads for a fixed window. The medians of those two rounds are then compared as if like for like. On a machine shared by both sides, the heavier client eats into the server's cores and makes the server look slower than it is.

I want the flat-out class driven the way pgbench drives its clients, in a separate driver behind `flatout.h`. Given a conninfo, the trainee count, questions per run, a thread count and a duration, it keeps every trainee going, run after run, for the whole round. It reports the answers that fell inside the window, the answers confirmed in all, the missing ones, the failures, and the run tokens. Throughput becomes `inWindow / seconds`, so answers from runs that overshoot the window do not inflate the rate. They still count as confirmed for the audit. I could have taught `runPhase` to loop runs until a deadline. But that keeps the thread-per-trainee shape that is the cause of the unfairness, so a separate driver is the honest fix. The paced phase stays on the program's own client with a thread per trainee, since it measures what one trainee feels. So `runPhase` becomes `runPaced`, and the `paced` parameter and its branches go.

The driver should issue exactly the SQL the real client issues. That is why the call texts in `TraineeClient` move into shared constants in `calls::`, probably in `traineecalls.h`, rather than being copied into the driver. The driver hands back `std::string` tokens, so `audit` can no longer take a `Phase`. It takes a `QStringList` of tokens plus the confirmed and missing counts. `Phase::tokens` becomes a `QStringList` so the paced call is direct, and the flat-out tokens are converted before auditing. The loss rule is unchanged: confirmed minus distinct held answers, floored at zero, plus missing.

The settings change with it. `pgbenchSeconds` becomes `roundSeconds`, one length for both the flat-out and the pgbench round, read from `--round-seconds`. A new `threads`, from `--threads` and clamped to 1 through 64, feeds both the driver and pgbench's `-j` in place of the hard-coded 2. Anyone scripting `--pgbench-seconds` has to switch to the new name, and the file's header comment should describe the new flat-out phase.

To make the cost on each side visible, `cpuSeconds` takes a `who` argument. The flat-out line keeps reporting this process's CPU, and the pgbench line reports `RUSAGE_CHILDREN` before and after. That works because pgbench has finished and been reaped by the time `pgbenchTps` returns. The `CREATE TABLE IF NOT EXISTS bench_kv` runs again every round, and its "already exists" notice is noise on stderr. Prefixing `SET client_min_messages = warning` quiets it.

To check it, I would run the benchmark with few trainees and short rounds. Lost and duplicated should stay at zero across the paced phase and every flat-out round. The per-round lines should show run counts above the trainee count, since trainees now repeat runs. The two CPU figures should be of comparable size, which is the point of the change.